Every list-directed read statement and every formatted write statement starts from scratch today. Each one looks up its unit, checks the end-of-file mark, records its direction and format, and fetches the reader or writer, even when the statement before it was the same kind on the same unit. Tight I/O loops pay this cost on every record. Repeated statements of the same kind should begin at once, with failure reporting left unchanged.

Today `ListRead`'s constructor calls `begin_statement`, which goes through `unit_or_fail` or the cached unit, records state and checks the end-of-file mark, then `reader(u)`. In a loop that reads the same unit, all of that repeats though nothing has changed. I want a small record in `Runtime` itself, so the inline constructor can test it without reaching into `RuntimeCore`. It holds the unit number of the last list read and of the last fixed-layout formatted write, plus the `Unit`, `TextReader` and `TextWriter` pointers. The core holds a reference to it and clears it in `begin_statement`, `reached_end`, `open`, `close`, `shutdown` and `report`. Because of that clearing, a match only ever means "nothing happened since". The sentinel is an `int64_t` minimum, so no `int` unit number, negative ones included, can match. Only the unit numbers are reset; the pointers are left as they are, because the numbers guard them. The slow path moves into a noinline `start` that remembers the read.

The write side needs `remember_quick_write` and `record_format`, because a write begun at once must still record its format for any later failure. Tests should pin down several cases: a read after end of file must fail at "read start"; alternating units or switching between read and write must go the full path; a re-opened unit must not reuse a stale reader; and a failure report inside a write begun at once must name the format.